On the logon form, a screen reader user who picks an option cannot hear the result that appears in the result label without leaving the option to find it. Every option should carry the current result, "empty" when there is none, so it is spoken where the user already is and whenever they ask.

Today each option click runs its own procedure, and some of these, like Option1_Click, clear txt1, lbl1 and lbl2. The outcome lands in lbl1, but nothing on the options refers to it, so a screen reader stays silent about it. My plan is that after each option's own handler, every radio button on the form gets an accessible description built from lbl1's own accessible description, a colon, and its text, or "empty" when the text is empty. I set it once at construction as well. I put it on every option, not only the one clicked, because focus can rest on any of them and whichever option has focus should speak the current result.

The tests should pin this down across options. In the data-driven option test I check Option1's description against the first part of the result, even when a different option was clicked. In the clearing test I check that fk reads "Result: empty". Some Qt versions probably send description changes over AT-SPI in a form screen readers fail on. That needs the separate accessibility fix installed at application start.